When a send-to transfer fails, the message the send-to window shows is the raw failure text. That text probably names the working file the transfer writes to, not the file the operator asked for. The message should name the destination the operator chose, so that they can tell which send failed and why.

In frmSend::Trigger_Finished, a Trigger failure goes straight to app().showMessage with Trigger->failure()->text(). The transfer writes into part_->workingPath(), a SafeReplace working file. Any path inside the failure text is therefore probably that temporary name, which the operator never typed. sendSteps already knows DestinationBase, so I plan to keep the intended name, DestinationBase + ".wav", in a new member sendingTo_. The failure message can then go through jobs::failureText with that name. Pulling in "audio/jobs/Job.h" gives me that helper. The QCoreApplication include looks unused here, so I can drop it.

I would rather reuse the shared job failure formatter than build the string by hand in this window. That keeps the send-to wording the same as other job windows. I still need to check how failureText treats failures that carry no path. The header needs the new sendingTo_ member, set before each transfer starts, so a second send never reports the first one's name. A test should make a transfer fail and check that the message names the destination .wav, not the working path.